The varnick_hold_file helper no longer matches the project's current formatting style: its CreateFileW call is wrapped in a way the formatter would now lay out differently. It should be brought in line so formatting checks stay clean and diffs stay quiet, with its behaviour unchanged.

The helper opens the file named by its one argument with CreateFileW, using GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. If the handle is INVALID_HANDLE_VALUE, it prints the GetLastError code and returns 1. The call is currently split after its fifth argument, with the continuation aligned under the first argument. The project's formatter, probably with a wider line limit now, would instead break after the assignment and put the whole call on one indented line. Nothing about the logic is wrong, so the fix is only a reflow to that layout. I won't hand-tune it any other way, because that would just be undone by the next formatter run.

The arguments, their order, the error message and the exit codes all stay exactly as they are. The Windows font work in the UI headers is separate, and this edit only goes along with it. I should still check whether other files in the tree need the same reflow so the format check passes everywhere. There is no behaviour to test here. The format check is what should confirm the change, and any existing use of the helper should still show the file held open with read-sharing.